Some JPEG-LS encapsulated DICOM files that DCMTK's dcmdjpls decodes fail to decode here, because CharLS rejects two kinds of stream. One carries a preset-parameters (LSE) segment with MAXVAL 65535 while the samples are 12-bit, as DCMTK writes it. The other has a zero byte of padding between the coded data and EOI, as some writers add to reach an even length. Both should decode to the correct samples, including when split across several fragments with no Number of Frames. The padded stream should not be reported as incomplete. Real archives contain such files.

As I understand it, the decoder passes JPEG-LS frames to CharLS, and CharLS is strict in two places where DCMTK is lenient. First, when an LSE segment sets MAXVAL above 2^P − 1 (for example 65535 with P = 12), CharLS refuses the stream. DCMTK instead codes with 2^P − 1. Second, when a zero byte sits before the closing FF D9, CharLS finds data where it expects a marker and fails. DCMTK versions differ on this one: the one I compare against also refuses it, while newer ones read it. So for that case the reference has to be the source pixels, not a tool's output.

The fix has to match DCMTK's reading and not CharLS's. An MAXVAL above 2^P − 1 should be treated as 2^P − 1. Zero bytes between the end of the scan data and EOI should be skipped instead of treated as an error. I could reject such files with a clearer message, but these are files that exist in practice and that dcmdjpls decodes, so refusing them is the wrong result. I still need to look at where exactly in the decoder this belongs. It could go in a pass over the stream before CharLS sees it, or in how the decode result is judged. Either way, the other preset values (T1, T2, T3, RESET) should stay as written.

For the test I can't rely on a tool to produce the odd LSE segment, so I'll build the stream myself. I encode a 90 by 70 picture with the charls encoder. The samples are signed 12-bit values stored as their 12-bit patterns. Before SOS I insert an LSE segment with id 1, MAXVAL FF FF, T1 18, T2 67, T3 0x0114 and RESET 64. I wrap it as pixel representation 1, 12 bits stored, transfer syntax 1.2.840.10008.1.2.4.80, in fragments of 1000 bytes and with no Number of Frames. That also exercises putting one frame back together from several fragments. The result must equal dcmdjpls's output and also the patterns stored as 16-bit words, so a tool bug can't hide a bug of ours.

For the padding case I let dcmcjpls encode a signed 16-bit test picture. I take the last pixel item and strip any trailing zero bytes it already has. Then I insert one 0x00 just before the final two bytes, which are the EOI marker, and split the stream into 2000-byte fragments. The decode must succeed, must not be flagged as incomplete, and must return the source bytes exactly. The incomplete check matters because a lenient decoder could easily return the samples but still report a short stream.

I need a small helper that splits a stream into fragments of a given size. Items have even length, so if the last piece comes out odd it gets a zero appended. For the LSE stream, that appended zero is another bit of trailing padding after EOI, and the decoder should ignore it too. The test also has to include the charls header, because it calls the encoder directly.

Edge cases to watch: fragment boundaries that fall inside the LSE segment or between the padding byte and the EOI marker. The assembled frame has to be whole before any of these checks run. Also, the MAXVAL limit has to be worked out from P, not fixed at 12 bits. In the padded test, stripping trailing zeros first makes sure the final two bytes are the EOI marker, so the inserted byte lands just before it.